The XFS parser clears free-space extents from its bitmap with a private helper that works one bit at a time at each ragged end of a range. Range clearing should live with the other shared chunk routines, so every file-system parser can use one tested implementation, and it should handle the partial bytes at each end with a mask.

Today the XFS parser's getBmp walks the free-space B+tree leaves. For each record it converts the extent into a chunk range [firstChunk, endChunk) and calls its own clearChunkRange from the anonymous namespace. That helper calls fsbmp::clearChunk once per bit until the next byte boundary, memsets the whole bytes, then clears the trailing bits one by one. It works, but it is local to this file, while the shared chunk header already has markChunk and clearChunk. I am putting a shared fsbmp::clearChunkRange next to them, along with countOnes and allZero, which the ext2 parser will use.

The shared version computes a head mask and a tail mask and applies each partial byte in a single step. It has to handle a range that starts and ends in the same byte by combining the two masks. It also returns early on an empty range. The caller keeps its own firstChunk < endChunk guard, which stays harmless. Here, I only delete the local helper and qualify the call with fsbmp::. The other file-system parsers may also clear ranges, and I should check them.

A unit test should check the result bit for bit against clearChunk applied in a loop. It should cover ranges inside one byte, ranges that exactly fill byte boundaries, ranges that span two adjacent bytes, and a range ending on bit 7. It should also check that an empty range leaves the bitmap untouched.